The floating window's context menu is built the first time it is shown. Its View Mode and Blink radio items take their check marks from separately kept values that start at fixed defaults, not from the window's actual render state. The menu can therefore open showing the wrong mode. A blink mode the menu does not offer leaves no blink item checked. The menu should open showing the window's real modes, with Off checked when the blink mode is not one it offers.

Today `MarkViewModeItem` and `MarkBlinkModeItem` store their argument in `markedViewMode_` and `markedBlinkMode_` (starting at 2 and 1) and return early while `windowMenu_` is null. `CreateWindowMenu` then checks items from those copies. That leaves two records of the same state. Any path that sets `render_.viewmode` or `render_.blinkmode` without calling the marker leaves the menu wrong at its first showing. I could keep the copies and chase every setter, but that keeps the duplication that causes the problem. Reading `render_` when the menu is built removes it, so I drop both members and the assignments in the markers.

The blink marker only checks an item for the values it recognises, so an unrecognised mode checks nothing. I check `blinkOffItem_` first and then let the marker move the check. The check-box copies `soundsMarked_` and `transparentMarked_` stay, and their comment changes to say check boxes. Alongside this, the window emits an `Exposed` signal on its first exposure after each showing, which replaces a separate helper. A test should set `render_` modes before the first menu showing and assert which radio items are checked, including an out-of-range blink mode giving Off.